Several source and test files have drifted from the project's formatting style. Continuation parameters are misaligned with the opening parenthesis, and some lines run past the column limit. Bring them back into line with the formatter so that it reports no changes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this file, the second parameter line of addSplinePiece is indented to an older, shorter position. It no longer lines up under the first parameter after the opening parenthesis. In addEdge, the refusal for a curve that is neither a line nor a circle is wrapped with the context argument alone on the first line. The formatter now wants a break right after the open parenthesis, with context and the long label expression together on the next line. Nothing about the logic or the message text ("an edge that is neither straight nor round cannot be part of a path") changes. The condition on geom::CurveKind::circle stays as it is.

I am doing this by running the formatter, not by hand-tuning, so the result is whatever the project's configuration produces. The other files get the same kind of treatment: the faceOrPlaneInputs builder chain, the axisOrEdge refusal, and over-long lines in the path tests. The check is that the formatter is idempotent on these files and that the existing tests still pass, unchanged in what they assert.